The trade-file load benchmark covers only one case. It loads 100,000 trades over 50 sheets written in time order, and then loads them again once the marker is in place. Real files from other terminals and tools come in other line orders. Some are shuffled, some are sorted by symbol, and some are several terminals' files joined one after another. The loader's cost on those orders is not measured at all, so an order-dependent slowdown would go unnoticed. The benchmark should load the same day's trades in those orders too, so each can be timed next to the time-ordered load.

Today BM_LoadTradeFileFull opens an ImportBench with the file name "trades.txt", the line generator tradeLine and kTrades lines. It loads once under Iterations(1), checks that every trade was booked, and reports kTrades items. Line i of the file is always trade i, so the file is in time order. Nothing exercises the loader when the same trades arrive in a different order. That matters because the sheet lookups, the history appends and whatever the loader keeps sorted probably behave differently when consecutive lines jump between sheets or go back in time.

I want the time-ordered benchmark to stay exactly as it is, so I will factor its body into a helper that takes a permutation. The helper is loadInOrder(state, order): line j of the file holds trade order[j]. The open call gets a lambda that maps j to tradeLine(order[j]), and the load, the booking check and the item count stay as they are. The order vector is passed by reference and captured by reference. It outlives open, and probably the load as well, since it lives in the caller's frame for the whole benchmark. timeOrder() builds the identity with std::iota, and BM_LoadTradeFileFull becomes loadInOrder(state, timeOrder()). I prefer this to writing a separate generator per order because every variant then shares the same open and verify path and differs only in the permutation.

There are three variants. The shuffled one uses std::shuffle with a fixed-seed mt19937 so that runs are reproducible. The by-symbol one stable-sorts on a % kSheets, which keeps each symbol's trades in time order. That relies on tradeLineOf assigning the sheet by i % kSheets, which I should confirm before trusting the comment. The five-runs one stable-sorts on a % 5. The result is five time-ordered runs, one after another, and that models five terminals' files concatenated so the day's trades interleave across the runs. Each uses Iterations(1) and kMillisecond like the full load.

Edge cases: every variant is still a permutation of 0..kTrades-1, so the "not every trade was booked" check stays meaningful and should pass unchanged. If the loader refuses out-of-order rows or books them differently, that check is what flags it. The header comment needs to describe the new orders, and the file needs <algorithm>, <numeric>, <random> and <vector>. The incremental and million-line benchmarks are unaffected.

The benchmarks themselves pin down two things. First, each order books all 100,000 trades. Second, the time per order can be compared against the time-ordered baseline. That way a regression that only shows on shuffled or interleaved input becomes visible rather than hidden behind the easy, sorted case.